The main form logs "Instantiating CameraControl class" and "Scanning for Camera Plug-ins" at startup, but it does neither. Nothing owns a camera controller, the camera combo box never lists the installed camera plug-ins, and the busy lamp never reflects camera activity. The form should own the camera controller, list the plug-ins that are found, and shut the camera down cleanly.

Today the main form header holds a focus controller, the deferred message slot and the loaded settings, but no camera controller. FormCreate logs the camera steps and does nothing for them. I am adding an owned camera controller, built with the dialogs, the program folder and the deferred slot, plus a stored plug-in list that is index-parallel to CameraComboBox. Storing the list, rather than reading the names back from the combo box, gives a selected index a direct mapping to a plug-in entry. I am exposing both through const accessors so tests and other code can reach them. The busy callback fires on camera threads, so I queue the lamp change onto the GUI thread.

Shutdown order matters, because the camera threads may still call the focuser. In FormClose I clear the camera's focuser and reset the camera before the focuser is reset. The destructor also resets the camera first.

The test should install a plug-in in a temporary folder. It should check that the combo box matches the scanned names, that an unknown saved camera name selects nothing, and that reverting to a saved real name selects that plug-in.